Several database test files repeat the same setup: a temp directory, a template database copy, optional seed SQL, opening clsKickwellDB, and a text query helper. I want one shared base fixture for them so the tests stay short and consistent and a setup fix lands once.

In this file, KickwellDBProperties owns a TempDir, a path_ and a clsKickwellDB. SetUp makes the template database. Open() asserts InitializeKickwellDB and reports LastError. Stored() runs kdtest::QueryText against path_. ApplyScoring, KickwellDBDisplay and KickwellDBLookup carry nearly the same members and the same open sequence. So I'm moving all of it into a kdtest::TemplateFixture that the fixtures inherit from. The free helpers in DatabaseFixtures already exist, but they don't remove the duplicated members, and a base class does.

The base Open should take optional extra SQL, defaulting to empty. It should build the template, apply that SQL, and assert the open. Then this fixture's Open() calls become the base's. It also needs a Query(sql) that reads path_, which Stored() uses.

One thing needs care. Here the template used to be created in SetUp, separately from Open. After the change it probably only exists once Open runs. Any test in this file that queries or touches the file before opening needs a look.

The existing tests should pass unchanged, and that's what pins this down.